Queuing a socket event can throw when memory runs out. It can happen deep inside engine paths that hold the socket's lock, for example when a non-blocking acknowledged send's outcome is queued, and the outcome the application asked for is then lost. The outcomes of acknowledged sends must never be dropped. A transfer event that finds no memory may be dropped quietly, and nothing should throw across the C API.

Today EventQueue keeps a std::deque, and push copies the event in with push_back. Growth of the deque allocates whenever its last block is full, so push can throw std::bad_alloc wherever it is called. That includes ended_locked, under the socket's lock, where an acked send's outcome is finally queued, and queue_transfer_event. I want push to be noexcept. To get there, the memory for the event has to be allocated earlier, at a point where failing is still harmless. A std::list node can be allocated on its own beforehand and later moved into the queue with splice, which does not allocate. Reserving capacity in the deque would not give a guarantee for each event, so I am switching to a list. push will take a one-element list as the room for the event, write the event into it and splice it onto the end. pop becomes noexcept as well.

Callers must change too. acked_start should make the room for non-blocking sends before it registers the send, and keep it in SendShell. AckedSends::add then has to take the shell whole and be all-or-nothing. The frame buffer should also be allocated up front. queue_transfer_event should return early for a closed socket, and if making the room throws bad_alloc, it drops the event. n_socket_next_event gets a catch-all. Tests should pin down three things: a started non-blocking send always yields its outcome event, transfer events are still capped at kKeptTransferEvents with the oldest ones evicted, and a closed socket queues nothing.